During a burst of received frames, the memo log still does a text layout on every pass of the event loop. With reads arriving about every millisecond, that costs a lot of CPU. Batch the log's lines so it lays out at most about ten times a second, since nobody reads a log faster.

Right now MemoLines::append arms a zero-delay single-shot timer when m_pending is empty, then queues the line. flush joins the pending lines and calls appendPlainText once. That batches only the lines that arrive within one pass of the event loop. When the serial worker hands over a few frames per read and reads come every millisecond, almost every pass triggers its own layout, so the batching does little. The fix is to give the same single-shot a real delay instead of 0. I'll add a kFlushMs constant of 100 ms. The first line of a burst starts the timer, and everything arriving within that window joins one layout. reset() still clears m_pending, so lines pending at that moment are dropped and the field's items are redrawn. A timer already armed then finds nothing to flush and returns.

The test that waits with processEvents for the memo must now wait for real time. qWaitFor polling for the single newline fits that, since the log now updates a moment later rather than on the next pass. The burst benchmark should pace its reads and let the delayed flushes run before it measures, so their cost is counted.